The shared random generator (CKzRandomGenerator) is not safe to call from more than one thread. Concurrent calls to UniformDist or NormalDist can interleave inside the state update, which corrupts the sequence or hands out duplicate values. Draws from several threads should each take a distinct value from the one common sequence. The overall output should be the same as drawing the same number of values on a single thread.

Today UniformDist reads and writes the static state directly: the s_pMa table, s_iNext, s_iNextP, s_iIdum and s_bIff. Nothing orders those steps across threads. Two callers can both bump s_iNext, read the same slot, or re-run the seeding branch at once. NormalDist adds its own cached state (s_bFl, s_dQ, s_dA2) and calls UniformDist in a loop. I plan to guard every draw with a single function-local static mutex. The core algorithm moves into an unlocked helper in the anonymous namespace. UniformDist takes the lock and calls the helper. NormalDist takes the same lock for its whole body and calls the helper directly. A std::mutex is not recursive, so calling the locking UniformDist from inside NormalDist would deadlock. Hosts that write the state members directly have to do it between draws; the lock cannot cover those writes. RndInRange probably reaches the locked path through UniformDist, but I still need to check that.

The test draws 2000 values on one thread from a fresh seed. It reseeds and then draws 500 values on each of four threads. The two multisets are sorted and compared for equality. That shows each value of the sequence was handed out exactly once. The test also reseeds afterwards so that later tests are not affected.